The SDL window offers no keyboard way to save the screen to a file or to switch between a window and full screen, and people expect the usual keys for both. Print Screen should save the screen, and F11 or Alt with either Enter key should toggle full screen. Num Lock or Shift being on must not get in the way. Plain Enter and the program's other keys must still reach the program. Pressing only a modifier or lock key (Shift, Ctrl, Alt, the logo keys, Caps/Num/Scroll Lock) also needs to be told apart from a real keypress.

Today the keymap only turns a key-down into a program key. keyFromKeyDown looks the scancode up in tables such as keypadKeys, and for the keypad it compares Num Lock against Shift to decide whether the key types a digit or acts as an editing key. It has no notion of a key that belongs to the window rather than the program. Print Screen, F11 and Alt+Enter therefore either vanish or get passed on as program input. The front end is starting to take on screenshots and full-screen switching, so it needs a clean way to ask whether a key-down is one of those commands before it treats the key as input.

I'll keep this decision in the keymap as a pure function, windowCommand(scancode, modifiers). It returns an optional WindowCommand, either saveScreen or toggleFullScreen. It stays beside the other scancode tables so it can be tested without opening a window. Behind it sits a small table of scancode, required modifiers and command, in the same style as the existing KeyOfScancode tables, rather than a switch inside the window code. The required-modifiers field means "at least one of these bits is held", and 0 means nothing is required. I'm deliberately not matching modifiers exactly. SDL puts lock state such as KMOD_NUM into the same mask, so an exact match would make F11 or Alt+Enter fail whenever Num Lock is on. Using "any of" with KMOD_ALT also covers both left and right Alt with one row. Because extra modifiers are ignored, Shift+Print Screen still saves the screen.

The edge cases are mostly about staying out of the program's way. Plain Return stays the program's. So does Return with Ctrl+Shift and no Alt, and so does keypad Enter with only Num Lock on. Alt+Escape is not a command, and F10 and ordinary letters give nothing. Keypad Enter with Alt toggles full screen just like the main Enter key.

The second function, onlyModifies, reports whether a scancode is purely a modifier or lock key. That covers both Shifts, both Ctrls, both Alts, both GUI (logo) keys, MODE, and the Caps, Num and Scroll Lock keys. The window code will probably use it so that a wait for "any key" does not end just because someone touched Shift or toggled a lock. It should say no to Escape, Return, Space, F1, letters and keypad digits.

The tests should be tables of cases. For windowCommand, each case gives a scancode and modifier mask and checks the exact optional result, including the Num Lock and Shift combinations and the negative cases above. Each failure message names the scancode through SDL_GetScancodeName. For onlyModifies, one loop over every modifier and lock key expects true, and another over ordinary keys expects false. The window front end then still has to act on these results, and that side needs its own look.